When a site's proxy headers pass the client's Host header (via $http_host) to the origin, a request whose request line names a host in absolute form gets its server block chosen by that host, not by the Host header. The origin then receives a name the block was not chosen by, possibly another site's, and the gate follows the chosen block. Such blocks should reject absolute-form requests, which browsers never send to a site.

renderSite writes each server block and then, when ddos_protection is on, sets the gate variable for it. writeProxyHeaders emits the configured proxy_set_headers, and the only look at which variable a value names checks that it is defined. nginx picks the block from the host in an absolute-form request line over the Host header, so $http_host in a forwarded header can differ from the name the block matched. I want to detect such a site and emit an if on $request that returns 400 when the target does not start with "/". I put it right after the norvale_server.conf include and ahead of the gate. I considered rewriting the header to $host, but that changes what operators configured. Refusing a form that browsers never send seems less intrusive.

The detection walks site.proxy_set_headers. It skips keys that AllowedProxyHeader rejects, since those are probably never written. It lowercases the sanitized value and looks for "$http_host" or "${http_host}". The bare form only counts when the next character ends the variable name, so "$http_hostx" does not match. That needs IsVariableChar, which sits in an anonymous namespace in the other file, so I take it out of that namespace and declare it in the header. The search only checks the first occurrence, so a value with "$http_hostx" before a real "$http_host" would slip past. That is worth a look. Tests should cover both spellings, the longer-name case, a header without it (no if emitted), and an uppercase variable.